A long-term run with no START_DATE begins at the first hour of the weather file. If that file starts after the first precipitation event begins, the run silently passes over that event and every event after it. The results then bear no relation to the input. The run should instead stop with a clear error that names the weather file, its start date and hour, and the start of event 1.

Today init_simulation_clock calls set_start_time and then goes straight to set_precipitation_clock. In a long-term run without START_DATE, the start is taken from the weather's first hour, hmet_start_time. As the comment I am adding puts it, an event that begins before that start is passed over, and so is every event after it. Nothing complains, so the user gets a run that simulates none of the storms. I want a check placed after set_start_time, where hmet_start_time is known, and before the precipitation clock is built. If the check fails, init_simulation_clock returns early, the same way it does when set_precipitation_clock fails.

The check applies only when long_term is set, start_date_given is not set, zem is not set and num_events is at least 1. Every other case returns true. I compare event_start_time_of(ms, 1) with hmet_start_time minus due_tolerance_days, so a first event that falls on the weather's first hour, within rounding, still passes. The message prints the weather file and its start year, month, day and hour, and event 1's date and time through calendar_date. It then uses set_error(own_message_code) and report_error, matching the other card errors. Tests should pin down four things: a weather file that starts an hour after event 1 stops the run; one that starts exactly at event 1 runs; setting START_DATE skips the check; and a ZEM run skips it too.